Under systemd, the watchdog sends keep-alives at half of the interval systemd allows. That leaves too little slack: if the event loop is briefly late (a slow timer tick or a busy moment), systemd can declare the service hung and kill it. Keep-alives should go out at a quarter of the allowed interval instead.

Today framework::Watchdog reads the interval from the environment and sets FeedInterval() to half of it. With WATCHDOG_USEC at 200000, the test expects 100 ms. A keep-alive comes from the event loop, so one late dispatch can use up most of the remaining half, and a second one loses the race. The common systemd advice is to ping well inside the window, so I'll feed at a quarter: 200000 µs gives 50 ms. I'm only changing the divisor, not subtracting a fixed margin. A fixed margin would fail for short intervals and do almost nothing for long ones. I still need to check how the implementation converts microseconds to milliseconds, because truncation matters more with the smaller divisor when intervals are tiny.

The first test is renamed to say "a quarter" and now pins 50 ms. It still checks that nothing is sent before the loop runs, and that keep-alives follow once it does. The blocked-loop test keeps its one-second sleep and its expectation of zero WATCHDOG=1 messages during the block. Its comment, which counts feed intervals, has to be kept in step with the shorter interval.